A count label whose caption is too wide for its box shrinks its font until the caption fits, but the size it picks is not always the largest that fits. The current search guesses a size from how far the text overshoots and then only steps downward. Because glyph widths do not shrink in step with font height, that guess can already be smaller than needed, and a larger size that would fit is never tried. The label should get the largest size that fits, and keep the form's font whenever the caption already fits in it. The size rule should be checkable without a window.

Today Fit measures the caption in the form's font. If it is wider than the client area, SmallerFont estimates a height with MulDiv, scaling the form height by available over needed. It then creates a font at each height from that estimate downward until the text fits, stopping at one pixel. The search never moves above its starting estimate. The width of a run of glyphs is not proportional to the height, so the first estimate can already fit with room to spare, and the result can be smaller than the largest font that fits. The captions check expects the largest fitting size, and it should not depend on how the rounding falls.

I do not want to patch the search inside the Win32 code. I will use the shared rule in window/FittingFont.h. I hand FittingPixels the form's pixel height, the available width, and a callback that measures the text at a given size. The callback reuses formFont at the form's own size and otherwise builds a temporary font through Resized. That font lives only for the one measurement, so nothing leaks and the DC never holds it afterwards. After ReleaseDC, I create the font only when the chosen size is below the form's, and I keep the existing order of operations: WM_SETFONT first, then replacing smaller_, so the old font is released only once the label has stopped using it. The chosen size ends up being created twice, once to measure and once to keep. That costs little.

Resized writes a negative lfHeight from the absolute form height. That matches only if the form font's height is a character height, which CreateFormFont's FontHeight probably gives, but I should confirm it. The size search itself should be tested through the shared function with a fake measure whose widths do not scale linearly with size. The test should pin down that the form's size is returned when the text fits, that otherwise the result is the largest size that fits, and what happens at the smallest size when nothing fits.